When the user database holds thousands of stored prints, for example ones added by hand or by another program, every start and every exit of the application takes minutes. Each print becomes a tab in the main window. A class needs ten prints at most. Restoring should bring back only a bounded number of prints so that start-up and shutdown stay fast. The user should be told how many stored prints were left out and what the limit is, rather than having them silently disappear.

Today `Restore` reads the whole quiz string from the user info under `kQuiz` and hands it to the `NodeSerializer`. The resulting vector goes to `ReplaceQuizzes`, with no bound on its length. Every restored print then becomes a tab, and the cost shows up both when the window builds its tabs and when it is destroyed at exit. `Load` wraps `Restore` and swallows any exception, and neither of them reports anything back to the caller.

The stored string separates prints with '/'. My fix is to split it with `TextSplit::Split` and keep only the first `kMaxRestoredPrints` (100) entries. I rejoin those with '/' before deserializing, so the serializer never parses the rest. Capping the vector after parsing would still pay the parse cost for thousands of prints, so cutting the text first is better. I declare the limit as a public constant in the header so the application can quote it. `Restore` and `Load` then return the number left out, which is max(0, count − limit). Every early return gives 0, and so does the catch branch in `Load`. An empty quiz string still goes to `AddQuiz`. The application's `RestoreSelection` shows an information message with the stored total and the limit whenever the returned count is positive.

A test should store 2500 prints, with a distinctive first one. It should check that `Load` returns 2400, that `QuizCount` equals the limit, and that the first print's content survives, which shows the cut keeps the front. After a save, loading again should return 0 and keep 100 prints. Separately, a benchmark of tab rebuild and window destruction is worth adding, because the tab code probably still needs a look for non-linear cost.